When the JSON result is written, the few stored macros are sorted by id again after being taken from the manager, even though they already come back in id order. That is wasted work on every call. The comment on how a large call's memory is handled also overstates things: it says each run's pages are always given back. I want the redundant ordering gone and the comments to say accurately what happens. While there, byte counting should use one shared helper.

In `parallel_road`, once the plugin dispatcher finishes and JSON output is wanted, the code builds `stored` from `manager_->take_macros()` and sorts it with `by_id`. It then merges it from the back into `macros`, which holds the listed line macros and is sorted only if `std::is_sorted` fails. The merge is only correct if both sequences ascend by id. I am dropping the sort of `stored` because the stored macros come out of `take_macros` already in id order. That is the premise the whole change rests on, so I still need to confirm it in the manager before relying on it. If the order were not guaranteed, the merge would place stored macros out of order without anything failing loudly.

I could have kept a cheap `is_sorted` guard like the one on `macros`. The stored list is small, though, so the guard would buy little beyond hiding a broken contract. I would rather state the ordering in the comment and pin it with a test: a result mixing line macros and stored macros must list its macros in strictly ascending id order. Cases with no stored macros, or only stored ones, should be included.

The `give_back` comment claimed each run's own pages are always given back so the result and the runs are never held whole at once. In fact that happens only where the memory bound needs it, further down, so I am rewording it to say so. Separately, the SSE2 `count_byte` moves out of the output reader into the shared text utilities. `count_line_feeds` then uses it in place of its own 255-byte loop. A test should compare it with `std::count` at the 16-byte and 255×16 step boundaries, and at several byte densities.